After answering the "copy from which library entry" question in the stage setup screen, the mouse pointer stays trapped inside the stage plan area. Once the question is dismissed, whether by a choice or by cancel, the pointer should be able to reach the whole setup screen again.

While the question is up, ask_copy_source keeps the pointer inside the stage plan, kPlanX1..kPlanX2 by kPlanY1..kPlanY2. On the way out it beeps if a source was chosen, turns off the ESC key LED and hides the cursor, but it never widens the mouse range again. So when control goes back to the setup loop, the pointer can only move over the plan rectangle and cannot reach the rest of the screen. Every exit goes through the same tail before `return choice`, so a choice, a cancel and kNoChoice are all affected.

I'll reset the range in that shared tail, to 0,0 through 628,470, which is the whole setup area as the setup loop keeps it. I'll give those bounds a named constant beside the plan constants. Saving and restoring the previous range would be more general, but the runtime probably offers no way to read it back, so a fixed setup range is simpler. I still need to check that 628/470 matches what the setup loop sets. A test should dismiss the question both ways and then confirm the pointer can reach the corners of the setup screen.